Reading a large directory file and checking the installation against it is slow and uses much memory. Every path and signature is kept as a separate string, and the disk check hashes one file at a time while the progress box waits. The reader also accepts file or folder names that contain control characters such as tab, escape, bell or DEL. Those names cannot be shown or logged faithfully, and they can disturb the terminal when printed.

Wanted:
- A file that lists such a name is refused as a whole, the same way a path leading outside the installation folder is refused.
- The path appears in the alert and the log in a readable, escaped form.
- Reading uses less memory.
- The disk check finishes sooner, with exactly the same results and progress display as before.

Today `read_directory_impl` walks the mapped file and builds a `file_version_struct` for each FILE line. Each version gets its own `std::string` for the path (folder plus name) and another for `sig_want`. The path goes through `relative_path_is_safe`, and a path that leaves the destination clears the table, raises an alert and returns 2. `path_has_no_file` is then checked for every version. `examine_disk` loops over the entries serially. For each one it builds the local path, draws progress every `n / 200` entries, hashes the file into `sig_have`, sets `on_disk` and adds to the totals.

A name with a control character passes all of this. It is then echoed raw into the alert and into `xer`, so an escape sequence from the file reaches the terminal. I want such a file refused in the same branch as a leaving path, with one refusal message that depends on which test failed. The path should always be printed through a helper that writes bytes below 0x20 and 0x7f as `\xHH`.

The control-character check runs on every line, so I test eight bytes at a time with the usual borrow trick, then handle the tail byte by byte. Bytes of 0x80 and above must not trigger it, because UTF-8 names stay legal. The folder is tested once per DIR line and the result is remembered, so only the name is scanned per FILE line. Skipping just the offending entry would be gentler, but it would break the existing rule that nothing from a bad file is fetched, examined or deleted.

For memory, paths and signatures get copied into 1 MiB blocks held in `sim_info.text_blocks`, NUL-terminated, and the model fields become `mtext` values that borrow into those blocks. A text longer than a block gets a block of its own size. Consecutive versions of one path share a single copy. "GONE" and "NONE" point at fixed literals. Because borrowed texts live only as long as the blocks, the blocks must be cleared at the start of each read, in `engine_state_reset`, and on refusal. `mtext::assign` covers any other assignment: fixed texts are not copied, everything else gets an owned copy, and anything too long for the 32-bit length throws. `path_has_no_file` now runs only when a new entry is created. That changes nothing, since a repeated path gives the same answer.

For hashing, I pull the per-entry work into `examine_entry`, which touches only entry i, so workers can take indices from one atomic counter. The worker count is normally one per processor, capped at two because a single disk gains little from more readers. None are used below two entries, and a global `examine_threads` can override the count. Progress drawing has to stay on the calling thread, which owns the window. That thread wakes on a condition variable or every 20 ms and draws progress for every index a worker has taken, in order, so the sequence matches the serial run. The totals are summed afterwards in file order, because float sums depend on order. `std::async` is already at hand, but a fixed pool with a counter keeps the order and draw logic simpler.

Tests should cover a tab, an escape sequence, a bell in a folder, DEL, and a trailing tab. Each should return 2, leave the table empty, leave a user file untouched, and log the escaped form such as `\x09`. For threads, a few hundred mixed entries should give identical model results and totals under 1, 2, 4 and the default worker count, with identical progress calls all made on the calling thread.